When a run logs at level 1, notes are dropped and the report's station table is left empty, with only a message telling the reader to rerun at log level 0. The table should instead be filled from the events a play or replay already delivers. Only why each node left, which only notes record, should show as unknown. Two counts are also off. A report the module failed to forward is ignored, although the module counted it first. And nothing flags a radio that was asked to hold more nodes than its table fits, where the module must have evicted or refused some.

Today `HostLedger::delivered` returns at once on any nonzero status. That suits a start or stop, because the module did not apply a failed one. It is wrong for an LM or TPC report. The module counts the report against the node before it tries to forward it, so a failed forward still means the station answered. Because of that early return, a station whose only report could not be forwarded still counts as silent after three requests, and its automatic hosts move to the TPC node by mistake. I'll check the report types first, whatever the status, and keep the `status == 0` condition on start and stop only.

The bigger need is the station table. `NodeHistory` carries evictions, the TPC move and the last give-up, but not the rest of the figures the table shows. I'll give it the bitmap of hosts that ever held a share, the adds and removals, requests sent and failed, reports, and whether the node is alive when the history is taken. That way the table can be built from events alone. The report's JSON then builds its stations from the shared rows and their cells. When notes were dropped, the removal reason becomes null and the page shows "-", as the text output does. The internal `Node` needs a lasting part, probably a `past` member, so that counts survive a node being removed and made again. The give-up check then reads requests and reports from it. I'll also pull the repeated `try_emplace` into one helper that makes or finds a node on a radio and counts an add, plus a setter that records the host in the bitmap, so the start path and the TPC move count the same way.

A request should count on its node whether it was sent or failed, and whether or not its bytes match a host's share. The served count of a host rises only when the host is known. A failed send adds to the failure count as well as the request count.

For the table size, I'll add a constant of 128 nodes per radio and track live nodes per radio. Once a radio has been asked to hold more than that, `overflowed(radio)` reports it, since the module has then evicted or refused something we can't see. A stop frees room, so filling back to exactly 128 must not set the mark, and only a 129th node may. Nodes keep the radio they were made on, so the count follows that radio and not the host's.

The existing silent-station test should run three ways: no report, a forwarded report (status 0) and an unforwarded one (status 1). Both reported cases must keep the two LM shares and move nothing to TPC. The failure message names the status. A new test should pin three things. First, request and failure counts, the served count and the bitmap after one start and a few lookups, including a failed one and one with unknown bytes. Second, a full table of 128 across a second host's batch, with no mark, then a stop and a TPC start that still leave no mark. Third, one more LM start that marks radio 0 and not radio 1. After all that, the LM node should show two adds, one removal and hosts 1 and 2 in its bitmap.

The report-data test that expected the "unavailable" message has to change. It should expect every row, the heaviest one matching the known demo row except for a null reason, and the page's rows, sorted, equal to the text's.